The main window today is an empty shell. It has a title and a size, and it can be brought to the front. Nothing else is there. It has no friends list, no quit, hide or cancel buttons, no status bar, no tray icon and no Ctrl+Alt+T hot key to bring it back when hidden. It also does not create the application-wide objects at start-up, and it does not free them in a fixed order at exit. We want it to become the real main window. It should sign the user out before it closes while connected. It should show the sign-in form the first time it appears. All of this should be testable without the real subsystems.

Right now TMainForm only sets a "qv" title and a 772×610 size. It offers GoToForeground, plus ShowFromHidden and BringToFront, which either show the window or raise it. Nothing is created or destroyed around it. The start-up code only brings it to the front. The header still describes it as a shell that the friends list, the interface panel and subsystem wiring join later. That work now needs doing, and the header comment and declarations have to be updated along with the implementation.

The hard part is that the window drives the creation order of many subsystems that other code builds: speech, sounds, lang, request thread, interfaces and so on. A test can't bring all of those up. I'll route them through a MainFormHost interface. It has create(part) and destroy(part) by name, plus the few things the window actually reads: lang, sounds, speech, connection state, title facts, status user, the login form, the deletefile setting and the temp folder. The order becomes an explicit list in FormCreate and Shutdown that a fake host can record. A parameterless constructor keeps working on a default host, so the existing start-up path still compiles while the subsystems are wired in.

The layout goes as follows. The left panel holds lvFriends, a QTableView on the friends model with headers hidden, single row selection and no tab-key navigation. Under it sit three fixed-size buttons, and bCancel is disabled and not a tab stop. The right panel is a stretchable placeholder. Three status-bar labels come next, then the tray icon with a menu of show/hide/quit, and a one-second timer. The actions carry their keys: Ctrl+Q and Alt+F4 for quit, Ctrl+Alt+T for show. The global hot key is registered again after every hide and show. Escape goes to whichever button SetEnabledControls marks as the escape target. A clicked or activated friend row emits a signal with its JID. A context-menu request lets listeners fill FriendsMenu before it pops up. I'll drop BringToFront and ShowFromHidden in favour of aShowExecute. The callers of those old methods, probably the single-instance hand-over, need a look.

Closing is the delicate part. If the request channel is connected, closeEvent ignores the close. It asks the host to disconnect, and when the user is already online and the app is not yet closing it first plays and speaks the offline notice. It also sets m_appClosing and starts a single-shot timer of SignOutWait (5000 ms). When RequestStatusChanged later sees Offline while m_appClosing is set, it closes again through a queued call, so the close does not re-enter from inside the status callback. If the offline status never comes, the timer marks the sign-out as overdue and closes anyway. Shutdown runs only once and only if the window was ever shown. It unregisters the hot key and then destroys parts with the request thread ahead of the objects it uses. The destructor calls it as well, so dropping a shown but never-closed window still cleans up.

There are a few edge cases. showEvent opens the sign-in form only on the first showing. A leftover installer named in the deletefile setting gets removed during creation; if removal fails it is logged, and the setting is cleared either way. The tray icon only appears when a system tray is available.

Tests against a fake host should pin down these points. The exact create list and the exact destroy list. A second show() does not reopen the login form. Closing a shown window destroys 15 parts exactly once. A window that is never shown destroys nothing. Closing while connected disconnects instead of closing, and then closes either on Offline or after the sign-out wait. The tab order is lvFriends → bQuit → bHide with bCancel skipped. The Escape mapping follows SetEnabledControls. The leftover-installer setting is cleared.